The dictionary keeps too much memory resident. It holds hundreds of thousands of entries. Each entry stores its code points in the general-purpose Unicode container, which costs more per word than a typical word of a few code points needs. The trie also stores each edge's code point twice: once in the node and again in the packed array used for child search. I want the loaded dictionary and its trie to take noticeably less memory, with the same lookups, word weights, tags and load-order behaviour. The memory report should still count what each entry holds outside itself.

Today `DictUnit::word` is a `Unicode`. `DictTrie::MemoryBytes` charges it extra only when its capacity exceeds `util::LOCAL_VECTOR_BUFFER_SIZE`, so the type carries an inline buffer plus its own bookkeeping in every entry. Most dictionary words are a handful of code points, so most of that is wasted across the whole dictionary. Separately, `TrieNode` has a `rune` field, while `Trie::runes_` already holds the same code point per node, packed for fast child search. The node field is pure duplication.

I want a small dedicated word type for dictionary entries. It holds a 32-bit size and a union of four inline runes or a heap pointer. Words of up to four code points need no allocation, and longer ones take one exact-sized `new Rune[]`. I considered shrinking `Unicode` itself, but that type is probably used for whole sentences and everywhere else, so changing it reaches too far. A single flat arena for all words would save more, but entries would stop owning their text and every user of the words would have to change. A self-contained value type keeps `DictUnit` copyable and movable as before. For the trie, I drop `rune` from `TrieNode`. `runes_` becomes the only store: `CreateTrie` clears it and pushes 0 for the root alongside the root node.

The word type must be correct under copy, move and self-assignment. Copy and move assignment guard against `this == &other`. `Take` steals the heap pointer or copies the inline runes, then sets the source's size to 0 so its destructor frees nothing. `Assign` releases first and decides inline versus heap by comparing size with `DICT_WORD_INLINE`. `begin()` uses the same test, so exactly four code points stays inline and five goes to the heap. Empty words remain empty, and `CreateTrie` still skips them.

Callers have to follow. `CreateTrie` no longer takes `Unicode*`. It takes a plain view of a pointer and a size, so both constructors can feed it: the one from `std::vector<Unicode>` and the one from `DictUnit` pointers. `PackedPrefix` and the sort comparator then work on that view, with the same ordering and the same index tiebreak. `MakeNodeInfo` decodes into a temporary `Unicode` and assigns it to the entry. `MemoryBytes` adds `HeapBytes()` instead of the capacity test. Any other place that treats `unit.word` as a `Unicode` still needs a look, because it only exposes `size`, `empty`, `begin`, `end`, indexing and `HeapBytes`.

Tests should cover words of length 0, 1, 4, 5 and a long one through copy, move, self-assignment and assignment from `Unicode`. They should check that `begin()`/`size()` return the original code points. Trie lookups and the resulting segmentation must match the current behaviour, including which entry wins for duplicate keys. `MemoryBytes` should drop, and it should count heap bytes only for words longer than four code points.